The core behind the main window still leaks details that every front end has to repeat. The console reaches into the box list to learn whether a box is declared or connected. It also builds the clock-setting command itself. Toggling the detection logging and scrolling options writes raw section and key names to the profile by hand. Sounds are named by loose constants. Any front end should be able to ask the core about a box and send it "SETTIME" as is. Each front end should get the same behaviour without copying protocol or profile details.

Today CTarvexCore::SendBoxCommand forwards the command string unchanged to m_boxes.SendMenuCommand. The console, in ExecuteBox, handles "SETTIME" itself: it appends ";" and FormatBoxClock of its host's current time. It also fetches m_core.Boxes().Box(index).Transport() so it can call IsDeclared and IsActive. So the console depends on the box containers and the protocol header, and a second front end would have to copy the same clock formatting. SetLogDetections and SetScrollDetections call CProfile::WriteBool with the literals "Settings" and "BLogDetections" or "BScrollDetections". That repeats names the settings code already owns, now that it keeps a table of every key with its section, field and use.

The cause is that the core was built to serve a dialog. It gives out its internals rather than answering questions. I want the core to be the one place that knows how a box command is spelled and how a setting reaches the file. I add two const queries on the core: one for whether the box at an index is declared, one for whether it is active. Each reads m_boxes.Box(index).Transport(). SendBoxCommand recognises the bare "SETTIME" and sends "SETTIME;" plus FormatBoxClock(m_host.Now()). Every other command passes through untouched. The console then sends the action unchanged and caches the active state in a local before it branches. I could have moved only the formatting into a helper in the console. But the GUI path would then still need its own copy, so putting it in the core is the smaller and more lasting fix.

For the two detection options, the core sets the field on m_app.Settings() as before. It then asks the settings object to save that field, passing a pointer to the member. The section and key come from the settings table, not from literals here. That only works if the table lists BLogDetections and BScrollDetections with the right section and a use that allows saving outside the configuration dialog. I need to check that, because a missing entry would quietly stop saving the option. Once no direct profile call is left, the CProfile include can go. The CTarvexApp include moves up into sorted order.

The sound calls change from kSoundCleared and CDetectionFeed::kSoundDetection to ESound::Cleared and ESound::Detection. This goes with the timers moving to ETimer in the constructor and initialisation code. CHost::PlaySound probably needs its parameter changed to match, and every host implementation with it.

On edge cases, the match on "SETTIME" is exact, so a caller that already sends a formatted "SETTIME;..." still passes through as is. The time now comes from the core's m_host rather than the console's host, which is probably the same object, but I should confirm it. FormatBoxClock must be reachable from the core's file. It probably came in through the protocol header the console used to include, so the core's includes need a look. The index the queries receive is already range-checked by the console against the slot count, now read as CTarvexCore::kBoxSlots.

A test should pin down several things. "SETTIME" goes out with the clock formatted from a fixed fake host time, and other commands go out unchanged. The console refuses with "Box N is not declared" and "Box N not connected" according to the new queries. Toggling either detection option writes the same section and key as before. The cleared and detection sounds still play where they did.